In the progress window's table, clicking a row's source name, clicking its finished status link, and choosing "Show in file manager" from the row's context menu should each open the file manager with the right file selected. Today nothing checks that the source link selects the source file, that the result link selects the converted file, or that the menu item selects the finished result. A regression could send users to the wrong file without anyone noticing.

The table already has a context menu test, ContextMenuActsOnTheRightClickedCellForHalfASecond. It checks when showInFinderAction is enabled. It never triggers the action, so nothing confirms which path reaches the file manager. The same is true of the clickable text fields in the name cell and the status cell. Elsewhere the fixtures record reveals through TQKitSetRevealRecorder, which comes from TQKitWorkspace.h. This test file needs that include, and the same recorder lets me assert the exact paths instead of just watching enabled states.

I'll create the table first. Then I write a real file under destination() and finish the first item with engine::completeItem, so the status cell points at an existing result. The expected strings use the same std::filesystem paths converted to QString, which avoids separator mismatches. The test emits clicked() on the status cell's text field, then on cell (0, 0)'s text field. After that it opens the context menu on the status column with prepareContextMenuAt at time 1000 and validates at 1001. That stays inside the short window the neighbouring test uses, so the action should be enabled.

The assertion pins both the order and the contents: result, then source, then result again, each as a one-element list. That shows a single-row reveal selects exactly one file and never its folder. I reset the recorder to empty before asserting so the lambda's captured list doesn't outlive the test body. The fixture's TearDown probably clears it as well, but that still needs a look.